While acquiring live data, the real-time curve view gives no sign that a channel has crossed its alarm limits. The operator has to keep watching the curves to notice a problem. The view should track alarms as records come in. It should flag the affected channels in the channel strip, add an alarm count or summary to the total-time pane of the status bar, and offer a "实时报警" window from the acquisition menu. The real-time view should also gain the same span panel toggle that the history view is getting.

Right now CRCView::NotifyRecord tells the curve that a record was appended, refreshes the status bar, and pokes the live list. UpdateStatusBar calls ShowFileStatus with the file and the elapsed seconds and nothing more. Nothing looks at the values against alarm limits. I'll add a CAlarmWatch member that is reset in StartAcquisition with Begin(engine_.File()). In NotifyRecord it catches up on the new records with CatchUp(file). Catching up on each notify, rather than checking each tick in RecordTimerTick, keeps alarm state in step with whatever path appends records. After the catch-up, the channel panel gets ActiveTexts() through SetAlarms so it can draw the affected rows in red.

For the status bar I'll pass the watch's StatusText() as the new note argument of ShowFileStatus. ShowFileStatus adds it after the time and the damaged marker, separated by two spaces, only when the note is not empty. Other callers can keep passing nothing. That breaks any test that compares pane 5 exactly, because the simulator's values may raise alarms. The acquisition test should check that the text starts with "总时间:0小时40分0秒" and print the full text when it fails.

The alarm window is opened on demand, holds pointers to the watch and the live file, and uses WA_DeleteOnClose. The view keeps it in a QPointer and deletes it explicitly in the destructor before unbinding the file. That way it is gone while the watch and file still exist, and a window the user already closed is simply null. The span panel is built on curve_ in the constructor and registers its own toggle. A test should open the alarm window through kRealtimeAlarms, check that AlarmWindow() returns it, and check that AlarmWatch() agrees with the panel and the status text after some ticks.